The fuzzer that clicks one compute button covers the calculations and the input aids in only one direction. It never builds the amortization schedule behind a calculation that succeeded, so a schedule with a row short of a cell, a cell that is no figure, a non-finite value, or principal and interest that do not add up to the payment as shown goes uncaught. The aids are checked only when turning an annual figure into a per-period one. Going back to an annual figure is never checked. The harness should cover both, so that windows and paper never show such results.

Today the harness runs one of the 37 calculations on arbitrary box texts, with printing on and then off, and compares the two outcomes. It then calls checkAids. For each aid choice, checkAids confirms that the per-period figure the aid writes into a box parses and matches typed/100/perYear for rates, or typed*perYear for counts. Nothing asks aid::annualFigure to go the other way, and makeSchedule is never called. The schedule is the largest thing a window and the printer draw from a calculation, and none of it is exercised.

For the aids, two checks are wanted. The first is a round trip: take the box text the aid produced, turn it back into an annual figure, and require that it equal the typed figure within a relative 1e-12. This applies only when c->exact says the conversion did not round, because a rounded per-period rate cannot be expected to come back exactly. The second runs annualFigure on every raw input for every choice in kPerYearChoices and requires the result to be empty or a parseable number. That second check probably fails against annualFigure as it stands. A rate near the largest number, shifted by two places and multiplied by the periods, produces a decimal text that parseNumber rejects. So annualFigure also has to change: it should build the figure and return it only if parseNumber accepts it, and otherwise return empty, meaning there is no figure to start the aid from.

For the schedule, I call checkSchedule only when quiet.calculation exists. It skips items where hasSchedule is false, and it treats a CalcError from makeSchedule as an acceptable failure, the same way a calculation may fail. I could compare against the printed run as well, but printing is already compared elsewhere. The quiet calculation is enough to check the schedule itself.

The invariants are these. The schedule has as many rows as it has value vectors, and no more than kMaxTableRows rows. Each row has a cell for every column, in both the text and the values. Each cell is a figure, and each value is finite. The interesting check is the sum. When payment, principal and interest columns all exist, the shown payment must equal the shown principal plus the shown interest. Comparing doubles with a tolerance would let a displayed discrepancy of one cent through, and that discrepancy is exactly what a reader notices. So I compare exact integers in units of the last decimal, using a small units() parser into __int128 that drops the point and keeps the sign.

There is an edge case in units(). It ignores where the point sits, so it assumes the three columns are shown to the same number of decimals. That is probably true of the schedule formatting, and it is worth confirming. The cell check also accepts either units() or parseNumber, so a cell that parses but is not plain digits, such as one with an exponent, still passes the figure check. For the sum, though, units() on the principal and interest cells must succeed, since the code dereferences the results. If a cell in one of those columns could ever be anything other than plain digits, that dereference would need guarding. A "-" alone or an empty cell yields nothing from units().

Finally, the header comment should say that the schedule and the input aids are now covered too. schedule/schedule.h has to be included.